Each of our benchmark programs carries its own copy of the same machinery: the "least of the runs" statistic, a console reporter that records figures, a goal struct, and a loop that prints the goal table and decides the exit code. The copies have drifted. In the window benchmarks the comment says five runs while most cases run three, and times are converted differently from program to program. I want every benchmark program to register cases, collect figures and judge goals the same way, so the tables read alike and fixing one place fixes all of them.

Today this program registers six window benchmarks, each with its own chain of settings. Four of them add a "min" statistic through a local `least` helper. Repetition counts differ: three for the replace, sed and open cases, five for the print cases. `OpenScaling_Zendra` and `PrintScaling_Zendra` add no "min" at all, because only their median "ratio" counter matters. `GoalReporter` keeps the min real time per function in seconds, dividing by `GetTimeUnitMultiplier`. It also keeps the median `resident_mb` and the median `ratio`. `main` then builds a `Goal` table that points into one of three maps. It invents a fake entry "ReplaceAllWindow_Sed" by dividing two min times, and prints each goal as ok or MISSED against a `<=` limit. Goals whose figures are missing are skipped, and the process returns 1 if any goal is missed.

The other benchmark programs do nearly the same thing with small differences. One divides the adjusted real time by 1000.0 rather than by the unit multiplier. Another stores CPU time. The editor program already has a `Figure` lookup that handles either a two-time ratio or a single figure. The comment here ("Each case runs five times") is already wrong for this file. That is what happens with copies. I plan to move the shared parts into one header. Every program can then register with a common `ZENDRA_BENCHMARK`, and the mathematics program already uses that macro name locally with five repetitions, aggregates only and the min statistic. Figures would be collected by one `bench::FigureReporter`, and the table would be printed by a `bench::PrintGoals` that returns whether every goal was met. The mathematics program wants processor time, so the reporter takes a flag, which it passes as true. Here I keep the default, elapsed time, because the files and the offscreen window are part of the work.

Instead of a goal pointing at a particular map, I name each figure with a string. A bare name is the min time. "Name.counter" is the median of that counter, which covers `ratio` and `resident_mb`. "A/B" divides two min times. This removes the hand-built "ReplaceAllWindow_Sed" entry and the three-map `Goal` struct, and the syntax is read the same way in every program. I considered giving the shared header the editor program's `Figure(measured, baseline)` signature. But that still needs a separate lookup for memory, and the string form is easier to read in the table.

Locally I define `WINDOW_BENCHMARK` as `ZENDRA_BENCHMARK` plus `UseRealTime` and milliseconds. The open and replace cases override `Repetitions(3)` and `Iterations(1)` (two iterations for open scaling), because each run is long. The sed baseline and the print cases fall back to the shared default, probably five repetitions. For the sed baseline that means more runs than today. That is acceptable, since it is cheap. The scaling cases will now also get a "min" aggregate, which is harmless.

Edge cases: a filtered run, such as only the sed baseline, must still skip goals whose figures are absent rather than print zero or fail. A ratio needs both of its operands. Time-unit conversion must come from the run's own unit, so millisecond and nanosecond cases both yield seconds. The goal labels change slightly ("(s)" rather than "(seconds)"), and that is all.

To test, I would run this program in full and check that the table shows the same seven rows, that the sed ratio equals the window min divided by the sed min, and that memory comes from the median counter. Then I would run it with a filter that leaves out the sed baseline and confirm that the ratio row is skipped and the exit code depends only on the rows that are shown. Finally I would confirm that a missed limit still makes the process return 1.